Two-channel filtering is implemented more than once. EnhancerStage's air path has its own struct that packs two IirSection<2> float sections into four-wide lanes and repeats the section's recurrence. Equaliser and ConsoleStage rely on a separate pair helper for double lanes. Each copy has to be kept in step with IirSection's arithmetic by hand, so any change to the section's recurrence risks the vector paths drifting from the scalar ones. I want every lane-parallel use to run the section's own code, so that it computes exactly what the per-channel sections compute.

Right now EnhancerStage keeps a local SectionLanes struct. Its constructor copies the five coefficients and two state values of a left and right IirSection<2> into lanes 0 and 1 of Float4, leaving lanes 2 and 3 at zero. Its process method restates the transposed direct-form step: y = c0·x + s0, then the two state updates. Its storeTo method writes the lane states back. Equaliser and ConsoleStage use a separate SectionPair<2> for Double2, plus helpers for loading a pair and rounding to float. So the same recurrence exists in three places: the section itself, this struct, and the pair helper. That is the reason they can drift.

My plan is to make IirSection take its value type as a template parameter and give it a static from that takes two scalar sections and builds the lane version. SectionLanes then becomes an alias for IirSection<2, Float4>. The pair and rounding helpers move to vornel::lanes as loadPair and roundToFloat, and SectionPair.h goes away. I prefer this to keeping a generic pair class, because that would still be a second copy of the arithmetic. With a single template, the scalar and vector paths share one expression order, and the "same operations on every value" comment in processAir holds by construction.

Two things need care. The spare lanes 2 and 3 have to be zero-filled for Float4 as they are today. And writing state back to both channels has to keep working; the storeTo callers further down processAir still need a look so they use whatever write-back the template provides. A test should run the two-channel lane path next to two scalar sections for float and double, and require bit-identical outputs and final states.